The test that kills the program at random moments of a slow download depends on wall-clock guesses. After each start it sleeps a fixed 5.2 s plus up to 4 s, on the belief that the first download begins 5 s after start-up and lasts several seconds. On a loaded or slow machine the kill can land before any download begins or after it has ended. The test then passes without exercising recovery from a mid-download kill. Every kill should be sure to fall inside a download in progress, whatever the machine's timing, and the test should say so when it does not.

Today, in each of three rounds, KilledDownload starts the program and sleeps 5200 ms plus a random amount under 4000 ms. It then sends SIGKILL and replugs the simulator. At the end it starts the program once more and waits up to 60 s for compareArchive to come back empty. The sleep encodes two assumptions: the download starts 5 s after start-up, and three processes of 300 readings take long enough that the window always hits. Neither assumption holds under load. A late start-up puts the kill before the copy, and a fast machine or an earlier round that copied most of the data puts it after. Either way the round tests nothing, and the test still passes.

I want to key the kill off something the program does that can be observed, not off elapsed time. While a copy runs there are working files in Data, and judging by the names the program uses, those are files ending in ".b" or ".i". So I add a small copying check that scans Data for such files. After a restart I first wait up to 30 s for them to disappear, because the restarted window cleans up what the killed one left. Then I wait up to 60 s for them to appear again, which means a download has really started. If that wait fails, the test fails with a message naming the kill. The randomness stays, but it becomes a delay of under 1500 ms from the start of the copy, seeded as before from the test parameter. I wait until the program ends or the delay runs out, and I assert that the program is still running before I kill it.

There is an edge case. Every kill ends at most one copy, and a restart may resume where it left off. With only three processes, a later round could find nothing left to download. I raise the count to six processes of about 2 s each at 38400 baud, so each of the three starts still finds one. The final wait becomes 90 s to match the larger archive.

The test should prove that the kill was a real interruption. Right after each kill I expect compareArchive to be non-empty, meaning the archive is still unfinished, with a message saying the kill came after the download had ended. The end condition stays the same: the archive equals the registrar's memory byte for byte. QThread is no longer needed in this file.

The same pattern of replacing timers with observed progress probably applies to other timing-sensitive tests, such as the cancel that must land inside the third process. Those are worth a look separately.